Reading wide form values loses characters. When a form stores a caption or a list line in its UTF-8 form, such as CaptionW or Lines.WideStringsW, bytes like 0x97 or 0x8F come back as "?", so characters such as U+25CF or U+65E5 are garbled on load. Character properties that hold a single UTF-16 unit also have no wide form, so a character outside the 8-bit range cannot be stored or loaded that way. Encoded values should load byte for byte. A character property should be usable from plain, wide and UTF-7 forms, with longer texts refused.

Right now DefineWideProperties walks the property list and handles only TPropKind::WideString. For each such property it defines a "W" form, decoded with UCodeUTF8Decode and read only, and a "_UTF7" form, which is both read and written. Both readers get their input from reader.ReadString(), and so does ReadStringList, which the WideStrings forms of a list use. ReadString hands back an 8-bit string that has gone through the code page. The encoded values are byte sequences, each byte stored as one character of the value. Any byte the code page cannot represent, 0x97 being the example, turns into "?" before the decoder ever sees it. UTF-8 continuation bytes often fall in that 0x80–0x9F range, which is why many non-Latin characters come out broken.

The fix is to stop routing encoded values through the code page. I will add a small helper that reads the value with ReadWideString and copies each character below 256 straight into a byte. Anything at or above 256 cannot be a byte of an encoded value, so it becomes '?'. I am not changing ReadString itself: plain 8-bit properties still want code-page conversion, and only the encoded forms treat characters as raw bytes. Both the list reader and the string property's W and _UTF7 readers will use the new helper.

The second need is a character kind. Another file adds TPropKind::WideChar, a WideChar registration that stores the property as an ordinal, and handling in TReader::ApplyValue. For the plain form, ApplyValue accepts an integer from 0 to 0xFFFF or a string of at most one character. For the wide forms I am splitting the per-kind work into two helpers, one for strings and one for characters, so the loop in DefineWideProperties just dispatches on Kind. The string helper keeps the existing behaviour, including the WideValuesTakeEffect check. The character forms skip that check on purpose. The 8-bit form cannot hold such a character, so ignoring the wide form would simply lose it.

The character's W reader takes the wide text as it is, with no UTF-8 decoding. It throws EPropertyError(SInvalidPropertyValue) for more than one character and stores 0 for an empty text. The _UTF7 reader decodes the text and stores its first character, or 0 when the text is empty. It does not check the length. For writing, I save the UTF-7 form of the single character only when the value is not 0, the same way the string form is skipped when the value is empty.

Edge cases to keep in mind: an empty W value must clear the character rather than throw. A UTF-7 text with several characters gives its first one. Integers outside the 16-bit range must be refused by the plain form, and that check lives in ApplyValue, not here.

The tests should cover several things. First, a CaptionW made of #226#151#143#230#151#165 loads as U+25CF U+65E5. Second, a Lines.WideStringsW line survives in the same way with wide values off. Third, a character property loads from '*', from 9679, from MarkW, from Mark_UTF7 (taking the first character) and from an empty MarkW, all while wide values are off. Finally, 'ab' in either form and 70000 must be refused. I also want to confirm that a character property round-trips through the written _UTF7 form.